When the tool's output is redirected to a file or a pipe (cron jobs, services) but standard error is still a terminal, progress is drawn as the redrawn interactive bar. That bar should show only when a person is watching a terminal. Otherwise progress should come out as plain lines.

Right now make_view builds the progress_view with its tty flag taken only from term_is_tty(stream::err). A cron job or service that redirects standard output but leaves standard error attached to a terminal still gets the carriage-return bar. For whoever reads that captured output afterwards, the bar is noise and not readable progress. The quiet check and the every interval stay as they are. Only the decision about the bar is wrong.

I'm keeping the change in this one place. The tty flag becomes true only if both stream::err and stream::out are terminals. A redirect of either stream then drops back to plain progress lines. I'll add a comment saying that the bar is meant for a person at a terminal.

Anything else that checks term_is_tty for standard error on its own still needs a look, since it would probably want the same rule. For tests, the key case is stdout not a tty and stderr a tty, which must give plain lines. Both being ttys must still give the bar.